Saving a drawing that was opened from a binary DXF file produces an ASCII file. The user gets a different format back from the one they opened. Binary drawings should be written back as binary.

Two more things go wrong on an unchanged round trip. First, a drawing read under a different version keeps its original $ACADVER string, for example an R10 file read as R12. Second, the handle seed can creep forward on every save. Saving an unchanged drawing should give back what was read.

Right now `writeTags` runs the `Writer` and always leaves ASCII text in `out`. The header piece sits apart in `out.header`, and it is spliced in at `out.headerAt`. The layout already records whether the file was binary and whether it was R12. For output I want one conversion step after the ASCII writer, not a second writer. All the per-object logic stays in one place, and the binary/text translation lives in a small module that the reader also uses. So when `layout->binary` is set, I splice the header into the body and clear the header fields. Then I hand the whole text to `textToBinary` along with the R12 flag, because R12 binary uses one-byte group codes. If that fails, I propagate the error.

Two smaller problems come up on the same round trip. In `writeHeader`, $ACADVER is copied as read. A file whose version was taken as another one (R10 as R12) then declares a version that doesn't match `L.version`. When the trimmed value differs, I write `L.version` instead. In `noteWritten`, an object written as read calls `note(h)` whenever its record has a code 5 group. But `h` may be a renumbered handle while the group still carries the file's own one, and that group may even be empty. That feeds a handle into the seed that the file never held, so each save could move it again. For original records I parse the value actually written in that group and note it only if it parses and is nonzero. Non-original objects keep the old rule: `!L.r12 || L.usesHandles`.

Tests should check a few things. A binary file, R12 and later, should read and save back as binary whose decoded text matches the ASCII output. An R10 file should save with the corrected $ACADVER. Repeated saves of an unchanged drawing should leave $HANDSEED stable, including when a record has an empty handle group.